There is no way to ask the Linux app registry for the list of installed apps a person could pick from, for example when choosing a default browser or an app to open something with. Such a list should hold each identifier once, as the same app that a lookup by that identifier returns. Apps without an identifier should be left out. Desktop apps that are only hidden handlers (NoDisplay in every one of their entries) should also be left out, yet still open what they are asked to. Without this, a chooser either cannot be built or offers duplicates and invisible helpers.

The index in LinuxApps already gathers bundles and the apps it makes for desktop entries, with byIdentifier mapping each identifier to the app that wins the search. Desktop entries are grouped into one made app per identifier through DesktopAppBundles::update. The index has no list of installed apps and does not record whether an entry is NoDisplay. I'll add a noDisplay flag to DesktopApp and have the entry parser fill it from NoDisplay. That parsing still needs a look to confirm a literal "false" leaves the flag unset.

Several entries can share an identifier, so the question "keep it out of menus" belongs to the made app, not to any single entry. While reading, I'll collect the identifiers of entries that show in menus. Any made bundle whose identifier is missing from that set goes into an offMenus set, keyed by its position in index->apps. Only made apps are marked. Real .app bundles always count, because they carry no NoDisplay. The hidden app stays in the index and keeps its place in byIdentifier, so appWithBundleID still finds it and scheme handling keeps working.

installedApps walks apps in order. It keeps an app only if the app has an identifier, byIdentifier points at that exact position (which drops shadowed copies such as a second Mail in home Applications), and the position is not in offMenus. The interface gets the pure virtual, and the fake in the tests needs a matching version that dedups through appWithBundleID. The test should cover these cases: an app duplicated across folders appears once, at the winning location; a nameless bundle is dropped; a registered scratch bundle is kept; a NoDisplay=true entry is excluded but still resolvable; NoDisplay=false is included; and a hidden chromium handler does not hide Chromium, whose other entry shows.